When one plant address is edited and another plant address is deleted, the list of changes since the last disk can misreport it. It may show the deleted plant as "changed" into the edited one, and the edited plant as "removed". Rows that are left over and share an identity, such as several plant addresses, should be matched with the old row they most resemble. The user then sees what really happened.

In RequestChanges::compare, rows that are identical on both sides get paired first. The leftover kept rows are then grouped by identity key in keptLeft. Each leftover new row with that key takes `same.takeFirst()`, which is simply the first in file order. When several kept rows share a key (addresses of kind "plant"), a new row can be paired with an unrelated old row. The field-by-field diff then reports nonsense, and the remaining old row looks removed. The header comment of the module says "paired in file order", so that comment also needs rewording.

Instead of the first row, I score each candidate by how many fields of `now.row(r)` equal the same position in `kept.row(...)`. I keep the highest score, with ties going to the earliest because I compare with strict greater-than, and I take that index out of `same`. I skip the scoring when only one candidate exists. I cap it at 256 candidates so that a huge group stays cheap. Any candidate past the cap is never chosen. The scoring is greedy, in the order of the new rows, not an optimal assignment. I think that is acceptable here. It needs std::tie, so I include <tuple>. A test should edit one of two plant rows and delete the other. It should then expect one change on the edited plant and one removal of the other.